The random-play test on the game screen clicks controls without first moving the pointer over them. Picture options only show the twin widget that actually takes the click once hovered, so those clicks miss. The test should hover before clicking, as a real user would, so picture options get exercised.

Today the loop runs up to 500 tries while the screen is visible and the "Меню" widget is hidden. On each try it clicks "Сдаюсь" if that button exists, is visible and is enabled. Otherwise it sends a leftClick straight to randomControl(screen). For picture options, the widget that takes the click is a twin that appears only when the pointer comes over the option. A bare click never produces that hover, so these options are probably never really chosen, and the random run skips part of the UI. I could make picture options react to a click without hover, but that would change the product to suit the test. Hovering is closer to real use.

So in the fallback branch I keep the chosen control in a local, call hover on it, then click that same control. The give-up path stays as it is, and so do the early return and the loop bounds. One open question is whether the hover makes the twin take the click in its place, or whether the click still lands on the original widget. That needs a look. I also need to check that the hover helper exists in this test and sends real enter or move events.